Now that the image chooser lists the user's own download and desktop folders by their desktop names, such as "Téléchargements", names with non-ASCII letters turn up in chooser rows, in the path field, and in the installer's progress line. Today, text widths are worked out from the byte count, so a UTF-8 name is measured as wider than it draws. Centred labels sit off-centre, a row's note is placed wrongly, and the status detail gets too little room. Those names should also draw legibly. Widths should follow what is actually drawn, so layout stays right for any name.

At present, `drawCentred` and the note in `drawChooser` both call `textWidth(text.size(), scale)`. The width is therefore a byte count times the cell size. A two-byte "é" counts as two cells. The chooser's folder labels and the field's typed text go through plain `drawText`, which probably has no glyph for such bytes. In another file, `showProgress` computes the room left for the detail from `line.size()` in the same way. With localized XDG folder names now coming from `parseUserDirs`, all of this shows up as soon as someone has a French or German desktop.

I want width to be measured from the text itself, so `textWidth` takes the string rather than a length. It should count drawn cells, not bytes. The progress line gets `textCellCount` for the same reason. For anything that is a user's name for a file or folder, meaning the chooser's row label and the field's text when it is not empty, I switch to `drawName`. It presumably renders multibyte characters in a form the bitmap font can show. Our own strings, such as the placeholder, hints and notes, stay on `drawText`. That keeps the split clear: fixed UI text is ASCII, and names are whatever the filesystem holds. In `drawField` this means branching on `text.empty()` instead of choosing one string up front, because the two cases now draw differently.

`fitText` feeds both paths, so it still needs a look. It must trim by cells and never split inside a UTF-8 sequence. Otherwise `drawName` would get a broken tail. Every other caller of the old length-taking `textWidth` has to move over too, or it will fail to compile. Tests should pin down three things. First, `textWidth` of an accented name equals its cell count times the cell size. Second, `fitText` cuts cleanly at a character boundary. Third, the progress room shrinks by cells, not bytes.